The benchmark suite measures throughput and latency of the receive path. It does not measure what an open but quiet stream costs in CPU. A camera can sit idle for long stretches. If the library burns CPU while nothing arrives, through spinning, short timeouts or a busy worker, no benchmark shows it today. I want benchmarks that report the CPU time the whole process spends per second while a stream is open with buffers queued and no packets come. There should be one for the plain polling loop and one for the receive worker. Each needs a reference figure from a bare UDP socket waiting in poll, so a regression is obvious.

The benchmark file today has throughput-style cases. It has a fixed-rate sender per packet size, the into-place receiver, and an end-to-end case, each comparing "ours" against a bare reference loop and registered with one iteration and real time. Every case assumes packets are flowing. The idle state is not covered: a stream opened with qel_open_stream_pr, buffers allocated with qel_alloc and queued, and the application in qel_poll_recv with nothing on the wire. A busy-wait or too-short internal timeout in that path would go unnoticed.

The quantity I care about is CPU consumed by the whole process, not one thread. The library may run its own threads, and the worker mode certainly does. So I read CLOCK_PROCESS_CPUTIME_ID before and after a wall-clock window. I divide the CPU delta in milliseconds by the elapsed wall seconds. Per-thread clocks would miss the worker. getrusage would work too, but it is coarser and clock_gettime is simpler. The window reuses seconds_per_sending(), so QEL_BENCH_SECONDS controls it like the other cases. I compute the wall time from the actual elapsed interval, not the nominal one, because the last poll can overshoot by up to its timeout.

One function, parameterised by an IdleSide enum, covers three modes. In poll mode the application loops on qel_poll_recv with a 100 ms timeout. In worker mode I call qel_create_recv_worker and qel_start_recv_worker, then poll with a zero timeout and sleep 1 ms whenever the result is QEL_EAGAIN, which matches how an application would service a worker. In bare mode I use a UDP socket bound to the same loopback port and poll it with a 100 ms timeout. That is the floor the library should approach. Both idle_poll/ref and idle_worker/ref use the bare mode. The worker case's application loop wakes every millisecond, which the bare reference does not do. So that comparison mostly shows how much the library adds on top of a quiet socket. It is not a matched loop.

The setup can fail if the library is not ok, the open fails, bind fails, or worker creation or start fails. Then I break out of the single iteration, leave ms_per_s at -1, and call SkipWithError. A silent zero would look like a perfect result. Buffers that fail to allocate or queue are just not pushed. Every buffer that is queued is still freed after the stream closes, and the bare socket is closed, when the setup does not break out. The port comes from camsim::free_loopback_port so the benchmarks don't collide with each other. The result goes into the "value" counter like the other cases.

Registration adds idle_poll/ours, idle_poll/ref, idle_worker/ours and idle_worker/ref with Iterations(1) and UseRealTime, placed before the end-to-end cases. The header comment describing the benchmark names gets matching entries. Any script that collects these counters or gates on them probably needs a look so the new names are picked up.

To validate this, I check that the reference figures come out near zero and that idle_poll/ours stays in the same order of magnitude. If the poll path spins, its number jumps to hundreds of ms per second. I also check that the worker case stays bounded despite its millisecond wakeups. A failed setup should report an error, not a number.